The printing tests' ink comparison runs pdftoppm and pdftotext in its own way, duplicating code that the ink-image and text-reading helpers already carry. The scratch folder it uses for rendered pages is also passed into every `mismatch` and `render` call, so each test has to hand over a temporary path. I want one shared way to render a PDF page in grey and one way to read a page's words with their boxes. The test helpers should then stop asking for a scratch folder, so all callers behave the same and the tests get simpler.

At present the comparison file keeps its own `words` function. It calls pdftotext with -bbox over a single page and picks the word boxes out of the HTML with a regular expression. Its own `render` runs pdftoppm at `Dpi` in grey, writes a .pgm into a caller-supplied folder, loads it and deletes it. `mismatch` takes that folder as a `scratch` argument only so it can pass it on to `render`. Elsewhere, `InkImage::fromPdf` and `PageInk::render` each spawn pdftoppm with their own temporary directory. `PdfText::read` already parses the same pdftotext -bbox output properly as XML, but only for the whole document.

The underlying problem is three copies of one pdftoppm call and two parsers for one pdftotext format. They have already drifted. The copy here waits 120 seconds and checks only the exit code. `fromPdf` waits 60 seconds and also checks `exitStatus`. `PageInk` converts to grayscale even when loading fails. The regex parser also depends on exact attribute order and spacing, and it leaves entities in the text as they are.

I want a single free function next to `PdfText`, `renderedPdfPage(pdf, page, dpi)`. It owns a `QTemporaryDir` and waits up to 120 seconds. It checks both the exit status and the exit code, and it returns a Grayscale8 image or a null one. `PdfText::read` gains an optional `page` argument that defaults to 0, meaning the whole document. A positive value adds `-f`/`-l`, so `pages` holds that single page. I could have kept the regex and just shared the renderer. Reusing the XML reader removes the second parser and gives `PdfWord` with `xMin`/`yMin`/`xMax`/`yMax`, which I turn into a `QRectF` for `pixels`. Because the renderer manages its own temporary folder, `render(pdf, page)` and `mismatch(source, printed, pages, offsetMm)` drop the folder parameter. The `QDir` and `QFile` includes go as well.

Some edge cases need care. With a page given, I take `pages.value(0).words`. If pdftotext fails, that is an empty list, and the existing "page %1 of the source has no words" message still reports it. A render failure returns null, which the "not rendered" branch already catches. The dpi is now formatted with four decimals, which pdftoppm should accept for the integral `Dpi` and for `72 * PixelsPerPoint`. `PageInk` used to allow 60 seconds and now gets 120. Images here were grey .pgm files before and are now explicitly converted to Grayscale8. `inkIn` probably reads grey values, so this should only make the format more certain.

The callers need updating. In the printing test, `compareValues` and `testSheetOutlinesTheBoxes` stop passing `m_temporary.path()`. The same applies to the two `mismatch` calls in the print dialog test. The header declaring `mismatch` and `render` has to change its signatures too. `m_temporary` may still be needed for other things in those tests, so I'll check before touching it. `InkImage::fromPdf` becomes a call to the shared renderer at `pixelsPerMillimetre * 25.4`.

For tests, the existing printing and dialog tests exercise the whole path. They should still pass, including the line-up offset case with `QPointF(-2, 1.5)` and the sheet-outline check. One thing worth pinning down is that `PdfText::read` with a page number returns exactly one page holding only that page's words, while the default still returns every page. A test should also confirm that `renderedPdfPage` returns a null image for a missing file and a Grayscale8 image otherwise.